The netlist writer's switch-condition block ("thon"/"thoff") hard-codes what diodes and two-pin switches do. It type-checks each element's kind and casts it to reach its fields. That ties the writer to concrete element classes and to source_elements.h. Each switching element should report its own on/off conditions, so that new switching kinds need no writer edits.

Today write_switch_lines walks circuit.head and branches on e->kind. For kind_diode it casts to diode and emits condition + 1 when on, or condition when off. For kind_switch it takes node_of(e, 2) or node_of(e, 3) and skips the switch if that is negative. It then scans every element with a pin on that node and emits each driving_condition() above zero, since a state-bounding limiter gives none. The writer needs the concrete diode type, so it includes source_elements.h. I want a virtual on element, beside initial_switch_state, that returns the list of condition numbers for on or off. The default is empty, so non-switching elements emit nothing, the same as falling through today's branches.

Diode returns its single value inline. switch2 moves the control scan into its own file, which needs elist.h for circuit, and the `c > 0` filter and the early return on a missing node go with it. A visitor or a switch on kind in a helper would keep the coupling, so the virtual is the cleaner choice. Emit order and row numbering should not change. A test should check the rows for a diode, a switch with several controls, a switch with a limiter on its control, and a switch whose control pin is unconnected.